The test that checks mapped 16-bit samples and decoded 24-bit and float samples play at the same level uses only one 220 Hz sine. A smooth, periodic tone does not exercise arbitrary sample values, so a conversion mistake in one of the paths could still give matching levels and go unnoticed. The test should also cover white noise, at the same 0.3 amplitude, in all three encodings. For each signal, the 24-bit and float files must play within 0.1 dB of the 16-bit file. When the check fails, the message should say which signal failed.

Right now `mappedAndDecodedSamplesPlayAlike` writes three files with `sample` (t16.wav, t24.wav, tf.wav), each a 220 Hz sine at 0.3 amplitude. It hard-codes their names in a QByteArray array and renders each one through a region with pitch_keycenter=57 and noteOn(57, 90, 440). It measures left-channel RMS between 0.05 s and 0.6 s and requires each level above -30 dB. It then checks that the 24-bit and float levels are within 0.1 dB of the 16-bit level. A sine is a narrow test. Its values follow one smooth curve, so a decoding error that only shows on irregular sample values could slip through.

I want to loop over two signals: the 220 Hz sine and white noise. I'll pass 0.0 as the frequency to mean noise. The `sample` helper probably needs a look so that it produces noise for a zero frequency and returns the name of the file it wrote. I then build the names from its return value instead of repeating literals, which keeps the region text and the file on disk in step. The stems "sine" and "noise" keep the six files apart. The region line needs the QString name converted with toUtf8. Noise is still a fair comparison, because a correct decoder and the mapped 16-bit path should give nearly the same RMS over the same window. The differences between encodings must stay below 0.1 dB.

The test should still require every level above -30 dB, so that a silent render cannot pass by matching another silent render. For both signals it should check levels[1] and levels[2] against levels[0] within 0.1 dB. The failure message should carry the stem along with the dB difference, so I can tell whether the sine or the noise case broke.